When the history disk fills up, visit writes are lost today. SQLite reports "database or disk is full", and the history writer treats that the same as a broken file. It reports a failure, and every later change in the visit is dropped. A full disk is usually short-lived, so this loses history we could have kept. Writes that find no room should wait, in the order they came, and go in on their own once space is back. The user should hear "full" once and then that writing resumed, never a failure. The file must stay readable meanwhile.

Right now `HistoryWriter::Post` runs a job only if the store is open and `Ready()`. After the job, if the store is no longer ready, it says a failure once and then stops. After that first failed write, every job posted to the writer is thrown away for the rest of the run. A full disk is one way a write fails, so it lands on this same path. A transient condition ends up costing the user the whole remainder of a visit: its events and its ending configuration.

The fix belongs in the writer, not in the store's callers. The writer already sees every job in sequence on its own thread. So when a job hits "disk full", it can keep that job and every later one in an in-memory queue, `m_kept`. It retries the queue on a timer and lets the store `Resume()` before each attempt. Retrying inside `HistoryStore` would hide the condition from the writer, which is the part that emits signals. Telling callers to retry would scatter the logic across the recorder.

The writer emits `full` when it starts holding jobs back and `written` when the queue drains. The recorder can use those two signals to set and clear a disk-full state. `failed` is reserved for real breakage. A last retry on shutdown gives queued work one more chance.

Ordering is the main edge case. A new job posted while the queue is non-empty must go behind the queued ones, not straight to the store, even if the disk happens to have room at that moment. Otherwise events would be stored out of order. Jobs that depend on each other also matter: `AddEvent` and `EndVisit` use the id that `BeginVisit` produced, through a shared pointer. That works only if the jobs run strictly in sequence. I also need the failed statement to leave nothing open that holds the database, so that another connection can read what already went in. That probably means rolling back any transaction the failed write started.

To test this I need a full disk without filling a real one. `PRAGMA max_page_count` set on the writer's own connection does exactly that: SQLite reports "database or disk is full" once the file would grow past the limit. Pragmas are per connection, so the pragma has to run on the writer's thread against its store. I'll add `RunNow`, which runs a job there with a blocking queued call. I'll also add `SetRetryInterval`, so the test doesn't wait for the production retry interval.

The test caps the pages at the current count and posts a visit with 20 events of 1500 bytes each, then the end of the visit. After `Flush` it expects exactly one `full` and no `written`. A separate reader must open the file as Ready and see fewer than 20 events. Then the test lifts the cap and polls until `written` fires, up to 600 tries of 50 ms. It then expects one `written`, no `failed`, a single visit that has ended, and event details matching what was posted, in order. The test gets its own anonymous namespace block, and needs `<atomic>` for the counters, which are set from the writer's thread through direct connections.